When nothing is selected, Find in the PDF view can skip hits on the page being shown. On a scanned book with a page number or mark in the bottom-left corner, the search starts after that mark. It should start at the top of the shown page. After a find runs out of hits, the next Return should wrap round to the first hit.

Right now, when the view has no selection, SearchPDF_KeyDown selects the word at point (1, row + 1) near the page's bottom-left corner. It then calls findStringFromSelection from there. If a word such as a folio sits at that corner, the search starts after it, so every hit higher up on that page is passed over. If nothing lies there, the selection stays null and the search starts at the document's beginning. That start is wrong in a different way. Instead, I will start from the page itself with findStringFromPage(text, indexForPage(currentPage())). I will keep findStringFromSelection for the case where a selection exists.

Starting from the page breaks the wrap that the empty corner gave for free. After a miss the selection is cleared, and the next Return would just search the same page again. So MainWindow needs two members that record where the last find ran out: the document's serial and the page shown then. Serial 0 means the last find hit. I use the serial so that a newly loaded document on the same page index does not wrap by mistake. The record is reset on every find and set only on a miss. A test should build pages with "Folio" in the corner and check three things: the last page finds its own hit, the middle page moves on to page 2, and step, step, miss, wrap repeats over two rounds. Separately, when writing the group preference fails, I will reselect the group row that is shown without emitting signals, and then rethrow.